When a server keeps sending messages for tags the consumer never handed out, each one is answered with a cancel. If that server also never reads, the consumer's pending output (requests, cancels, keepalives) grows without limit. The output waiting for the server should stay near a configurable bound, with a default. A server that takes none of it for four idle periods should be dropped with RT_E_RESOURCE and a clear log line. Separately, the reader allocates a fresh message for every incoming frame. Applications should be able to hand finished messages back so they get reused.

Today `main_loop` holds reading back for one reason only: `queue_full()`. Outside that case it polls the server socket for POLLIN and waits the idle period. When the queue is full it drops POLLIN and wakes every 50 ms. Nothing limits `write_buff` plus `sock_out_buff`. Every stray update read from the server can queue a cancel, so a peer that writes and never reads makes us buffer output forever. The right lever is the one that already exists: stop reading. The server's messages are what create the output, so not reading them stops its growth.

I'll add `pending_output()` and `output_full()` beside `queue_full()`, and give `m_max_output` a default of 32 MiB, settable through `set_max_pending_output` (clamped to at least 1). `paused` becomes `full || out_full` and takes over every place `full` was used for polling: the dropped POLLIN, the 50 ms wait, the `m_read_pauses` count, and the rule that paused time counts against neither the read deadline nor the frame deadline. I considered discarding cancels once over the bound, but that silently changes protocol behaviour. Disconnecting the moment the bound is reached would punish a server that is merely slow. The bound is soft, because frames already buffered can still be parsed before the check. A test should therefore allow some slack instead of expecting an exact ceiling.

A server that is alive but never drains must still eventually go. I'll record `pending_output()` before the poll and compare it afterwards. If we are over the bound and nothing moved, `m_output_stalled_since` starts its clock. Any progress, or dropping below the bound, resets it. Once it reaches four idle periods, we log `OUTPUT_STALLED` with the size and call `disconnect_on_error(RT_E_RESOURCE, ...)`. `disconnect()` must clear the field so a reconnect starts fresh. One trap: a socket polled with no events still reports a hang-up or an error at once, so while paused with nothing to write the loop would spin. In that case I pass -1 as the socket. For the same reason, the "unexpected" EWOULDBLOCK/EINTR log in `read_messages` should go through a rate limiter. The old `frame_letter` helper probably has no callers left and can go.

For allocations, `parse_buffered_frames` does `new RT_Message` per frame. Instead, the reader takes one with its list node from a connection-local `m_spare`. When that runs dry, it swaps in the queue's `m_spare` under the queue mutex in one step, so it does not lock per message, and only allocates if both are empty. On a deserialize failure the message goes back onto `m_spare` rather than being deleted. `recycle` deletes messages whose string capacities together exceed 4096 bytes, so a one-off huge value doesn't pin memory. It keeps at most `kMaxSpareMessages`, computing the free room with `std::min` to avoid underflow, splices those in under the lock, and deletes the rest.

Ownership has to be tidied everywhere spares live. `MessageQueue::clear()` must splice `m_spare` into the list it deletes and zero `m_spare_count`. The connection destructor must delete its own `m_spare`. `take_spare` resets the count when it takes the queue's spares. The header needs the new members and the reasons for them documented.

The test should play a server on a socketpair with a small send buffer, a 4096-byte bound and thousands of updates for unknown tags. It should check that `get_pending_output` stays near the bound and that the connection is dropped with RT_E_RESOURCE once the timers are shortened. A recycle test should check the cap on spares and that large messages are not kept.